When a document file cannot be opened, the reader only returns a status such as kCannotRead or kTruncated. The caller cannot tell a missing file from a folder, from a FIFO, or from a header whose stated length does not match the file. Reports and dialogs have to show a vague sentence with no path in it. There is also no way to refuse a file larger than the caller is willing to load.

Reading a file should be able to return a message that names the path and the actual cause. It should also refuse, with a status of its own, any file above a byte limit the caller gives.

Today ReadFile opens with O_NONBLOCK and then runs fstat. A failed fstat and a non-regular file end up in the same kCannotRead branch. A failed open, and the short-file and header-read failures, also return only a status. ReadExactly returns false both on a read error and at end of file, and errno is not cleared, so a caller cannot tell a short file from an I/O error. The useful detail exists at each branch but is thrown away.

I plan to add two trailing defaulted parameters to ReadFile. The first is an optional std::string* outError. The second is a uint64_t maxBytes that defaults to UINT64_MAX, so existing callers compile and behave as before. A small fail lambda builds "path: why", and uses DocumentStatusText when no cause is known. Returning a rich error type instead would break every call site, so I am not doing that. Each branch records its cause:
- strerror(errno) for a failed open or fstat;
- "it is a folder, not a file" for S_ISDIR;
- "it is a device, FIFO or socket, not a regular file" for other non-regular files.

The size check against maxBytes comes before any read, so no memory is allocated for an oversized file. That needs a new DocumentStatus::kOverLimit = 8 with text in DocumentStatusText. ReadExactly should set errno to 0 at end of file, so I can call strerror only for real errors and leave the cause empty at EOF. At EOF the generic kCannotRead status text then appears.

Other code probably wants the same limit. PayloadStatus probably gets its own kOverLimit, DecodePayload takes a maxBytes, and the world reader's limits probably apply through a read context. Those parts still need a look when I wire them up.

The tests should pin down the exact messages. For a FIFO, a folder, and a missing file ("No such file or directory"), each message should be prefixed by the path. For a header claiming 4294967280 bytes, the message should include the real size. A limit one byte below the file size should give kOverLimit with "more than the limit" in the message. A six-byte file should yield just "path: the file is truncated".